Sending a program to a logger or its memory card opens the chosen file by path more than once: once to count characters for progress, once to send. A FIFO or device in its place can hang the program, and a file that fails partway can leave the logger half-programmed. The file should be read whole, once, before anything is sent.

Today ProgramLines holds a QFile reference and reads lines from it. CharacterCount(path) opens the file again by path to size the progress bar, and SendLines also works from an open QFile. A path that is not a regular file, or that changes between the opens, gets treated differently each time, and errors only show up once the logger has already been contacted. I want the send path to read the program into a QByteArray once, up front, and work only from those bytes. So ProgramLines should take a QIODevice, which lets a QBuffer over the bytes feed it. CharacterCount gains a QByteArray overload, and the path version just reads the file and defers to it. That keeps the line splitting and counting in one place.

The header now includes QByteArray and QIODevice instead of QFile. Callers of CharacterCount(path) should still behave as before: 0 when the file cannot be opened. The byte overload gets a QBuffer it opens itself, and the bytes still become characters one for one. A test should check that both CharacterCount overloads give the same count for the same content, including empty input and content with mixed CR and LF line ends. It should also check that ProgramLines over a QBuffer yields the same lines it yields over a file.